The day-by-day test of DayOfWeek walks every date from 1 January of the year 1 to the end of 2100, one ASSERT per date. That is a very long walk for one test, and it still never reaches anything after 2100, so the top of the four-digit year range goes unchecked. The test should keep checking consecutive days across the cases that matter: early Julian leap years, the 1582 calendar change, the century rules around 1900, 2000 and 2100, and the last years up to 9999. It should not have to walk every day in between.

Today ConsecutiveDaysFollowEachOther starts with expected at 6 for 1 January of the year 1. It loops over every year through 2100, builds the month lengths from the leap lambda, skips 5 to 14 October 1582, and advances expected by one each day. Because the whole run is one unbroken chain, it needs no anchor except the first day. That is why it has to cover every day in between. It also ends at 2100 and never gets near 9999.

I want to break the walk into a few separate stretches, each running from 1 January of its first year to 31 December of its last year. Each one takes its own known day of the week for that 1 January and resets expected from it. The stretches are 1 to 40 for the early Julian leap years, 1560 to 1620 around the change of calendar, 1880 to 2110 for 1900, 2000 and 2100, and 9990 to 9999 for the last years. I could instead keep one loop and jump ahead with arithmetic between the stretches. But that would compute the expected day with the same kind of logic the code under test uses. Giving each stretch a hard-coded anchor keeps the expectations independent of that logic. The anchors are a 1 January that is Saturday for the year 1, Monday for 1560, Thursday for 1880 and Monday for 9990, using the test's 1 to 7 numbering.

The leap lambda and the October 1582 skip stay as they are. The 1582 stretch has to begin before and end after that October so the ten dropped days sit inside it. 1600 is inside that stretch, so a leap century gets checked there as well. A wrong anchor would make its stretch fail at the very first day, which makes such a slip easy to spot. The failure message still prints the date digits, so a failing day stays easy to find.